The same two bitboard loops are written out by hand in several places: keeping only the sliders with a clear line to a square, and turning a set of occupied squares into a list-order index mask. They should live in one place so every caller behaves identically and later fixes land once.

Today GenerateOfficerCaptures and IsAttackedAfter each walk a slider bitboard and test SquaresBetween against the occupancy. GenerateOfficerCaptures and SearchMoves each walk a square set and OR in 1u shifted by Board[...].listIndex. I'm pulling both loops into inline helpers next to SquaresBetween in the header that already holds AttackerSets. The slider helper returns the open set rather than a yes/no answer. The capture generator needs the set itself. IsAttackedAfter only needs to know whether the result is nonzero. It loses its early return, which is acceptable because slider candidate sets are small.

In GenerateOfficerCaptures I keep the `sliders != 0` guard before calling the helper, since the generator already had it. The index helper assumes every listIndex fits below 32, just as the inline versions already do. Tests should pin down that captures come out in the same list order as now. They should also check that a blocked slider is still excluded both in IsAttackedAfter and in GenerateOfficerCaptures, including cases with removed pieces.